The criterion page fields carry raw drop-down indexes plus the item text the window happened to show. So the engine depends on widget state, and a size or picture criterion can be named inconsistently with its meaning. Folder names should come from the chosen comparison and unit themselves. An unselected list should still run and give a name with no text for that choice.

Today SizePageFields holds an int condition and unit alongside conditionText and unitText copied from the combo boxes. SizeParameterStep reads them through RunHost and glues conditionText, size and unitText into the folder name. ImagePageFields does the same with conditionText. Because the engine compares ints such as condition == 0 and unit == 1, index -1 silently falls into the "less than" and "KB" branches. The text, meanwhile, is whatever the window supplied. I am replacing the ints with enums that have an explicit Unselected value, and dropping the text fields.

The names then have to come from somewhere. This header already lists the items in choice order, so I am adding SizeConditionText, SizeUnitText and PictureConditionText. They take the item at the enum's position, and value() returns an empty string for Unselected, which sits past the list's end. That keeps one source for the wording, instead of a second table in the engine.

Other things have to follow. SizeThreshold takes a SizeUnit. ParseSizeValue loops over KB and MB only. ParsePixelValue maps its prefixes to PictureCondition. The tests build fields from enums. A test should pin down that an Unselected condition or unit yields an empty part of the name, and that each choice names its own list item.